Splitting a multipart body can fail outright when the boundary parameter itself ends in a carriage return or line feed: the delimiter line is cut apart wrongly and the reader throws instead of splitting the parts. Such messages should split like any other, without an exception.

Once a line in SplitMultipart has matched "--" plus the boundary, I strip trailing CR and LF from the whole line and then take what follows the boundary with substr(2 + boundary.size()). If the boundary's last character is CR or LF (probably possible through a quoted parameter value), that stripping also eats into the boundary itself. The line then becomes shorter than the offset, and substr throws std::out_of_range. Even without the throw, the tail I test would not be the real text after the delimiter.

The fix is to take rest first and strip line ends only from rest, so the boundary's own characters are never touched. Closing detection via "--" and the IsBlanks check work on the same tail as before for ordinary boundaries, so nothing else should need to change. A test should use a boundary ending in '\r' with delimiter and closing lines, and check that the parts come out and nothing throws. It should also cover an ordinary CRLF-terminated body, to confirm it still splits as before.